Today the login screen is only an interface. It is not a real UI screen, so it cannot actually be presented or closed. It also has no way to report the outcome to its handler. The screen should become a real controller that can be presented modally, closed, and tell its handler exactly once whether login finished. The account form can come later.

Right now TVQLoginViewController is a freestanding class with a virtual destructor. It only forward-declares ui::ViewController, and its header comment says the screen will be built on the UI kit's base controller once that exists. The base controller is now available, so I'll include its header and derive from ui::ViewController. The explicit virtual destructor can then go, on the assumption that the base class already declares one; I should confirm that. The header comment also needs updating: presenting, closing and reporting live here, and the account/password form and the account-server call come with the app shell's screens.

I'm adding a public finish(bool logined). It closes the screen and calls the Handler once. The "once" guarantee matters. A close tapped after a successful login, or a double dismissal, must not report twice, so the implementation probably needs a flag that a test should pin down. A test should also check that YES reaches the handler on success and NO on close. It should cover the case where no handler is set. And the static present functions should still return nothing and show nothing when there is no container.